The PE and ELF module readers each keep their own copy of the same plumbing: the check that rejects an empty file, the file size, the bounds test, and the wording of "truncated or malformed" failures. Callers and the fuzz target also have to include several separate reader headers. This lets the two formats drift apart in what they check and how they report a bad file. I want one shared base for that plumbing, with both readers reached through the common image header. Behaviour and messages should stay exactly as they are. While doing this, the PE reader's section-table lookups should be simplified too.

Today the PE reader wraps the file's bytes in a `Reader` that stores the span and a reference to the path. It defines `size()`, `Holds()`, `Fail()` and `Malformed()` itself, and `ReadPe` rejects an empty span with "is empty, not a module" before reading headers. The ELF side's `ElfFile` repeats the same ideas. It copies the path, stores the size, does its own empty check in the constructor, and has a `Malformed` that appends libelf's error text. Both formats mean the same thing when they fail, but nothing keeps them saying it the same way. Since the ELF reader is taking the shared base anyway, the PE `Reader` should derive from it as well. The base is constructed from the path and the byte count, and provides size, the bounds check and the two failure forms. `Reader` then keeps only the span and its typed `Get` and string reads.

The empty-file rejection moves out of `ReadPe` and out of the ELF constructor. That only holds if the shared base throws it on construction, which I need to confirm before relying on it. An empty input must still fail with the same text and must not reach `ReadHeaders`. The one place in `ReadHeaders` that spelled out "is truncated or malformed (a section beyond the end of the file)" in full can now go through `Malformed` with just the detail. That is worth doing only if the base keeps the exact prefix and parentheses.

The second half is the lookups. `SectionLookups` exists only so that `Walk` can hold a `const PeLookups&`, whether that is the caller's or the section-table fallback. It is a full subclass built on every call. I would rather `Walk` take the optional `const PeLookups*` directly. Its own `RvaToOffset` and `Directory` would delegate when the pointer is set and otherwise walk the section table and directories themselves. `At` then calls the member `RvaToOffset`. The ordering in `Directory` matters. The check against `headers_.directory_count` has to come before delegating, as the old `Walk::Directory` did, so an entry past the declared or size-limited count is never asked of the caller's lookups or read from the file. A zero directory RVA still means absent.

The optional-header magic handling gets tidied in passing. An unknown magic still fails with "is malformed (unknown optional header)". Otherwise width is 64 for `kMagic64` and 32 for `kMagic32`, with `NumberOfRvaAndSizes` at 108 or 92 respectively. That is the same mapping, said in three lines.

Beyond the ELF reader, the includes elsewhere change. The fuzz target and the tool that drives both readers drop the separate PE, ELF and load-report headers for the common one. I should check that everything those headers declared, including `PeLookups`, `ReadPe` and `PeMachineName`, is now declared there. I should also check that no other includer is left pointing at a removed header. The ELF side renames its libelf-flavoured failure to `Unreadable` so that it does not hide the base's `Malformed`.

Tests should pin the observable contract. An empty file fails with "is empty, not a module" from both readers. A section whose raw data runs past the end still gives "is truncated or malformed (a section beyond the end of the file)". A bad magic gives the unknown-optional-header message. With caller-supplied lookups, a directory index at or beyond the count is treated as absent without consulting them. The fuzz target should keep running clean on its corpus.